The wrapped box print (PrintfBox) and GetWrappedLineCount should keep 2047 characters of formatted text. Today they keep 2047 bytes of UTF-8. ASCII text gets the full limit, but text made of two- or three-byte characters is cut at a half or a third of that length. The cut can also land in the middle of a character. The box print and the line count should both keep the first 2047 UTF-16 characters whatever the encoding, and they must still agree on the line count. The plain Printf path should keep its current behaviour.

FormatText currently formats into a char buffer of kFormatBuffer bytes and keeps at most kFormatBuffer - 1 of them. The old comment says that is 2047 characters, which holds only for ASCII. PrintfBox and GetWrappedLineCount both call FormatText, convert the result to UTF-16 with ToWideCached, and pass it to Wrap. So the limit is really applied to UTF-8 bytes. A string of é (two bytes each) loses everything after about 1023 characters, and three-byte CJK text loses everything after about 682. The byte cut can also split a multi-byte sequence just before conversion.

The fix is to format the box text into a buffer large enough for 2047 characters at up to three bytes each: 3 * (kFormatBuffer - 1) + 1 bytes. After conversion, the UTF-16 result is cut to kFormatBuffer - 1 units. I'll make FormatText a template on the buffer size. Printf keeps kFormatBuffer, so its behaviour stays as it is. The two box paths get the larger size. A small helper does the UTF-16 substr so both callers cut in exactly the same way, which keeps the existing match between the line count and the box print. One alternative is to count characters while truncating the UTF-8. That means hand-decoding, and the cut on the wide string is simpler and exact in UTF-16 units. The other alternative is to make every buffer huge, but that would change Printf for no reason. Three bytes is enough: any character that takes four bytes in UTF-8 becomes two UTF-16 units, so it never needs more than two bytes per unit.

Wrap needs to accept the string_view from the helper. I assume its Text parameter takes a u16string_view, but that still needs checking. The larger stack buffer, about 6 KB, should be fine.

A test should call GetWrappedLineCount with a very wide width so that only explicit newlines break lines. With 2045 ASCII characters, a newline and one more character, the text fits and gives two lines. Adding another newline and character pushes the third line past the cut, so the count stays at two. The same cases should pass with 1500 two-byte characters and 2000 three-byte characters (both beyond the old byte limit), and a two-byte case should show the third line being cut off.